All platform access in the launcher goes through one catch-all host object. Starting and watching the game, showing messages to the player, facts about the launcher's own process and reading settings records all share it. Any code, or any test fake, that needs one of these drags in all of them. The platform side should be split by concern, so the game-running code depends only on the game's process and the player's dialogs, and each can be faked alone.

Right now this file reaches everything through `Host()`. `WaitForGameWindow` asks it `HasWindows` and returns early without windows. `GameWindowOpen` asks it `WindowExists(kGameWindow, kGameWindow)`. `RunAndWait` hands it `StartAndWait` with the polling callback. `ReportGameNotStarted` uses it for `LoadText` and `ShowMessageBox`. None of these calls involve the launcher's own path, mutexes or profile records, yet a fake for this file has to stand up the whole host. The other files are moving to separate accessors for the player's dialogs, the launcher's own process and the system records. So this file has to follow, or it will be the last user of the old interface.

I'll send the window and process calls to the game-process side and the message box and text loading to the player-dialog side. I'll include both headers directly rather than relying on something transitive. I could keep `Host()` as a facade that forwards to the pieces, but that just hides the same coupling. The callback passed to `StartAndWait` calls `GameWindowOpen` from inside the run. Both must go through the same game-process object, or a fake would see the start and the window checks on different objects. The message keeps its exact form: the `IDS_GAME_NOT_STARTED` text, a newline, the file, ": ", then `run.reason`, with style 0. A test should drive `RunAndWait` and the windowless early return in `WaitForGameWindow` with only a game-process fake installed. It should also check that `ReportGameNotStarted` produces that same string through a dialog fake alone.